Every page of a converted PDF redraws the same header and footer furniture inline: the rules and any text that is the same on every page, such as the file name or the total page count. This makes the output larger than it needs to be. The parts that never change from page to page should be drawn once and reused by each page. Only what actually depends on the page, the page-numbered fields and the line numbers, should stay inline in each page's content. Reading order, tagging as artifacts, and where every piece appears must stay exactly as they are now.

Today each page's content stream carries one artifact block after the body. That block holds the rules' path, two line segments, followed by a text object with the header, the footer and the numbers. The page-furniture test checks exactly that: one block, two " l" operators, one BT. My plan is to move the fixed rules and fixed texts into a form XObject named /Fu. Each page invokes it with "/Fu Do" at the start of its artifact block and then draws only a single text object for the per-page parts. I could put the repeated text in a shared stream or resource instead, but a form keeps everything inside the existing /Artifact BMC … EMC block, which matters for tagging.

The block splitter in this test file, artifactsAfterBody, expects a text object or a path right after the block opens. It needs to strip a leading "/Fu Do\r\n" before it walks the block. The header/footer test should then require the block to begin with "/Artifact BMC\r\n/Fu Do\r\nBT\r\n", contain no " l" operators, and contain still exactly one BT, while the first line number keeps its Tm at 58.4 789.9. A placement test elsewhere compares the form substituted back into each page against the inline drawing. It also covers the edge cases: furniture that is all per-page and has no rule produces no form, and the document's page count counts as fixed text.